Low-latency video playback lets the source reader own the decoder. Every decoded frame then lands in a fresh frame-sized buffer and may be copied again before the renderer uploads it. The stream should drive the decoder itself and decode into pooled frames, using the renderer's device when there is one. Type changes and device replacement must keep working as they do now.

Today VideoOutput only learns of a new decoded type through onCurrentTypeChanged(IMFSourceReader*), which reads the type from the reader and rebuilds the converted type from m_pConvertedType. The device manager is picked inside configureReader and recorded in m_pReaderManager only if setting MF_SOURCE_READER_D3D_MANAGER succeeds. A decode loop that owns the decoder has no reader to query and needs the manager on its own. So I split out onDecodedTypeChanged(IMFMediaType*) and have the reader path delegate to it. It returns E_POINTER for a null type and MF_E_NOT_INITIALIZED before the converted type exists.

I also split out decoderDeviceManager(), which records the manager the same way so readerOutdated() still notices a replaced device. I keep the ORVO_TEST_DECODER_WITHOUT_DEVICE seam inside it. configureReader now clears m_pReaderManager if setting the attribute fails, which keeps the old behaviour. I expose compatibilityPresentation() so the stream can tell when the renderer draws system-memory YUV itself. Tests should check that a mid-stream size change rebuilds the converter through the new entry point, and that a recreated device still marks the decoder outdated.